When a return run is interrupted, the next start puts its marked entries back. Today that clean-up splits the entry IDs into batches of 500, writes them into the SQL text and wraps the batches in a transaction. The group marking in the same file already handles its rows with a single statement. The clean-up should also undo the interrupted run in one statement, with the IDs passed as a parameter rather than spliced into the SQL, and both places should build their ID lists the same way. The run-record path accessor no longer appears to be used and should go.

Right now `putRight` takes `left.marked` and walks it in chunks of 500. For each chunk it joins the IDs into a comma list and formats that list into an `UPDATE ChildTrustFunds ... WHERE RecordOutput <> 0 AND SentRef = ? AND ID IN (%1)`. It adds up the affected counts, all inside `beginTransaction`/`commit`, with a rollback and rethrow on any exception. The chunking only exists to keep the IN list short. `generate` already avoids the problem: each group's rowids are collected into a JSON array, and the one UPDATE reads them through `json_each(?)`. So the engine already supports JSON here, and this file already relies on it.

I'll write a small file-local helper that turns a `QList<qint64>` into a JSON array string, and use it in both places. In `putRight` the loop, the chunk bounds, the transaction and the try/catch all collapse into one `execute` call. It binds `left.sentRef` and the array, and the subquery becomes `ID IN (SELECT value FROM json_each(?))`. A single statement is atomic on its own, so I don't need an explicit transaction to keep it all-or-nothing. The return value of `execute` becomes `putBack` directly. Once the loop is gone, `std::min` is no longer used, so the `<algorithm>` include goes too.

In `generate`, `groupRows` is currently a raw `QByteArray` that starts as "[". Each rowid is appended with a trailing comma, and at commit time the last character is overwritten with ']'. That trick has a flaw: if the array were ever empty, the '[' itself would become ']', which is not valid JSON. I'd rather keep a `QList<qint64>` of rowids, append with `<<`, pass it through the helper and `clear()` it afterwards. The helper only chops the trailing comma when something was written, so an empty list comes out as "[]". The count check against `inGroup` and the DbError text stay as they are.

I also want to drop `runRecordPath()` from the class and its declaration. `RunRecord(registerPath())` is probably built wherever it is needed now, but I still need to search the project, tests included, for any caller before removing it.

On edge cases: `putRight` only runs the UPDATE when `left.marked` is non-empty, so the empty array doesn't matter there. Large lists are the point of the change. One bound parameter replaces many statements, and the JSON text simply grows with the list. The JSON values are integers, so comparing them against the integer `ID` column and against `rowid` should behave as the old literal lists did. One thing to think through is whether the caller of `putRight` ever has a transaction already open. Before, `beginTransaction` would have met that case. Now nothing is opened here, which if anything removes a possible clash.

A test should interrupt a run with more than 500 marked entries, well past the old chunk size. It should then check that on the next start every one of them is put back with `RecordOutput = 0` and `PeriodEndSent` NULL, and that the returned count matches. Entries whose `SentRef` differs, or which are no longer marked, must be left untouched. The text telling the user how many entries were put back should show the right number. Existing tests of group marking should keep passing, including the mismatch error when the register changes mid-run, and any test that watches the order of statements must expect one UPDATE instead of several wrapped in a transaction.